The reference evaluator can sum a K-split product only range by range in increasing order. The partitioned planner now adds partial sums across tiles pairwise, a tree of adds rather than a chain, so the evaluator no longer reproduces what the schedule computes bit for bit. The evaluator should be able to follow a pairwise order for a product's K-ranges. It should keep the in-order sum where that order is still used. Tests must show that the two orders can round differently and that the pairwise split matches a hand-written grouping exactly.

Today `ranged_matmul` takes the K bounds, computes each range's partial product from +0.0 in increasing k, and folds the range sums left to right. `compute` gets only a pointer to those bounds, so it cannot tell how the planner combined them. On the compiler side, a split product's partial sums now meet one add per level rather than one per extra range. That is why the add count in the cost test changes from 31 per tile to 5. So the order recorded per product has to carry a pairwise flag, and the evaluator has to honour it.

I'll pull the per-range partial product out into `range_sums` and add a recursive `pairwise_sums`. For ranges [first, last), it sums the first ceil(half) ranges, then the rest, then adds the two. Taking the ceiling for the left half gives ((S0+S1)+S2)+(S3+S4) for five ranges. For three ranges it gives (S0+S1)+S2, which is the in-order result, so three-range orders agree either way. This matches the compile test, which expects four ranges to be marked pairwise and three not. I'd rather make `compute` take the whole `SummationOrder` than add a second parameter beside the bounds. Other callers of `compute`, and of anything that builds a `SummationOrder`, still need a look.

Edge cases: with a single range, the recursion returns that range's product directly, the same as the in-order path. Floats must stay in float, with no wider accumulator, or the bit comparison means nothing.

For the evaluator test, I want a case where the two orders round differently. Take a 1×4 by 4×1 product with products 1e8, 1, −1e8, 1, split into four single-k ranges. In order, (1e8+1) rounds to 1e8, so ((1e8+1)+(−1e8))+1 gives 1. Pairwise, (1e8+1)+(−1e8+1) rounds to 1e8+(−1e8), giving 0. The test should also check that three ranges give the same answer in both orders. Then a larger 3×25 by 25×2 case with five uneven ranges (bounds 0, 3, 9, 10, 18, 25) should check every output bit for bit, via `std::bit_cast` to `uint32_t`, against a sum built by hand. Each range is accumulated in increasing k from 0.0f and then grouped as ((S0+S1)+S2)+(S3+S4). That pins the ceiling split explicitly rather than trusting the recursion to check itself.